The MMSC hand-off works only for the console's test alert. The file name, subject and body are fixed inside the writer. Other alert mails that must go out through the MMSC service when no SMTP server is set have no way to use it. The writer should accept any mail text and file name.

Right now WriteMmscAlertFile takes a number, recipient, sender and time. It builds the name "ALERTTEST<number>.RFC" itself and fills the file with MmscAlertFileText using kTestAlertSubject and kTestAlertBody. The caller in SendByMmsc also spells out DataDirectory() + "MMSCOUT/" on its own. So the write-to-.part-then-rename logic, the part that keeps the service from seeing half a file, is tied to the test mail. I could add subject and body parameters, but the name would still be test-specific. Separating "what to write" from "how to write it" is cleaner. The writer will take dir, name and the finished text, and a small MmscOutDirectory helper will keep the folder path in one place. That lets SendByMmsc drop its directories include.

SendByMmsc then builds the ALERTTEST name and calls MmscAlertFileText itself, so the output stays byte-for-byte the same. The header comments need updating to say the test name applies to the console test only. A test should pin down three things: the file lands at dir + name with exactly the given text, a missing dir is created, and a failed write returns the path.